The editor dialog tests still drive controls by raw numeric ids such as 1055, 1058, 1019, 1038 and 1039. Comments are the only thing saying what each id means. The dialog code is moving to named control ids, and once it does, these tests no longer say what they exercise. If an id is renumbered, the tests can break, or quietly press the wrong control.

The tests should refer to every control by its named id, exactly as the dialogs do. The same checks should still hold: the technical-attribute edit, the no-op preset button, the save, and the league, clubs and managers navigation.

Right now LoadSearchAndEditAPlayer reads and changes control 1055, the "Uzun Sut:" (long shots) field. It checks that button 1058, the save button, is enabled. It presses 1019, which is marked "super adam", and confirms the value has not changed. The club test presses 1038 on the league dialog to open clubs, and 1039 on the club dialog, which is marked "MENAJER ". The layout table already builds these same controls from technical_ctl::LONG_SHOTS and technical_ctl::SAVE. So the only thing connecting the test's numbers to the controls is that they happen to share values.

The fix is to use the shared names: technical_ctl::LONG_SHOTS, technical_ctl::SAVE, preset_ctl::SUPERB, league_ctl::CLUBS and club_ctl::MANAGERS. I could instead keep the literals and add more comments. That leaves the same trap in place. If the table or the browse ids are ever renumbered, the tests compile fine and just find some other window, or none. FindWindow returns null for a missing id, and the dynamic_cast plus IsThisEnabled would crash rather than fail cleanly. With named ids the test and the dialog always agree.

The preset press needs a careful look. Its point is that the "super adam" button is bound to nothing, so the edited value of 15 has to survive the press. I will replace the old comment with one that says this directly, so nobody later reads the unchanged value as a bug. The test must keep asserting that the value is 15 after the press, and also that 20 was loaded first. Before relying on the names, I should confirm that preset_ctl, league_ctl and club_ctl::MANAGERS exist in the ids header and keep the numbers the tests used before. That is probably the case, since the same series moves the browse buttons to browse_ctl.

Nothing else in these tests has to change. ctl::HEADER, ctl::CLOSE and the club_ctl ids already in use stay as they are. One long line, the save-button check, gets wrapped to fit the formatter's width. What the tests should pin down is unchanged: the long-shots field loads as 20, save is enabled, an edit survives the unbound preset button, and league, clubs and managers still open in that order.